The view class gives no typed way to reach its document. Code that wants a CNUVOLEXDoc has to fetch the base-class document and cast it by hand. The view should expose its own document under the proper type, so that callers get the right type without writing the cast themselves.

Right now CNUVOLEXView only inherits CView::GetDocument, and that returns the base document type. The view header never includes NuvolexDoc.h. The view's source file includes it instead, because its handlers each construct a local CNUVOLEXDoc. I'll add the usual MFC-style const GetDocument that hides the inherited one and static_casts CView::GetDocument() to CNUVOLEXDoc*. That means the header has to include NuvolexDoc.h, and the now-redundant include comes out of the implementation file. I'm using static_cast rather than dynamic_cast because that matches the standard pattern, and the view is presumably only ever attached to this document type.

The comment should be honest that the handlers still build their own CNUVOLEXDoc and read nothing through the view's document. This is accessor plumbing, not a change in how data flows. A test should pin down that GetDocument returns the same pointer as the base call, and that a null document stays null.